Some source lines in the keypad code run past the project's line-length limit, and include blocks are ordered inconsistently. The code should be reformatted to match the project's formatter style, with no change in behaviour, so the formatter check passes cleanly.

In the keypad proxy, get_value checks whether _mode equals KEYPAD_MODE_INT and returns int of the control's text, all on one long line. In the digit keypad, parse_number's ternary, the prompt fallback in init and the one-line returns_bool body are also too long. The includes are inconsistent too. The proxy leaves a blank line after binding.hpp, and the keypad puts keypads.hpp in its own group ahead of the frame headers. The formatter probably wants a single alphabetically sorted block. So I only wrap the long lines at the natural break, before the return or the conditional, and merge the include groups.

I won't rename anything or restructure logic, since the goal is purely formatting. Moving keypads.hpp after the frame headers is probably fine if each header is self-contained, but I should confirm the build still succeeds. No new test is needed. Running the formatter check again and the existing keypad tests should show no difference in behaviour.